The test AnAcceptOutOfDescriptorsPausesInsteadOfSpinning fails under AddressSanitizer builds. Starved of file descriptors, the sanitizer runtime and the I/O library's lazily created services fail before the accept does. Sanitizer runs should skip it cleanly, and plain builds should keep exercising it.

Today the test calls start(), reads the current RLIMIT_NOFILE with getrlimit, and then lowers the limit so that the listener's accept runs out of descriptors. It expects the listener to pause rather than spin, and to take the connection once descriptors come back. Under AddressSanitizer, other parts of the process also need descriptors while the limit is low. The sanitizer's own runtime and the I/O library's lazily made services break first. The failure then comes from them, not from the accept path the test is meant to check.

Tuning the limit to leave room for those extras would depend on the internals of both, so I am not taking that route. Instead I add a compile-time guard on __SANITIZE_ADDRESS__ that calls GTEST_SKIP with a short reason at the very top of the test, before start(). That way nothing is set up before the skip. The plain build still covers the behaviour. Clang may not define __SANITIZE_ADDRESS__, so whether it needs a __has_feature check as well is still to be looked at.